When the library folder is deleted while the program is running, any later save fails with SQLite's "attempt to write a readonly database". That message misleads the user. It should say the library folder is gone and tell them to restore it or choose another folder in the settings.

Today db_error_text returns whatever sqlite3_errmsg gives for the connection. If the connection is null, or there is no message, it returns "out of memory". When the database file is unlinked under an open connection, SQLite reports a readonly error whose extended code is SQLITE_READONLY_DBMOVED. The user then sees the generic readonly text, which suggests a permissions problem rather than a missing folder. I'll check the extended code first, because the primary SQLITE_READONLY also covers real permission problems that deserve the normal message. Matching on the English message string instead would be fragile.

For that one case I take the path from sqlite3_db_filename for "main" and use its parent_path as the folder. I keep the null check, since the filename can be null, and then the folder part is simply empty. The null-connection branch stays as it is. A test should open a database in a temporary directory and remove the directory. It should then attempt a write and assert that the message names the folder. It should also confirm that ordinary errors still pass through unchanged.